Saving a scenario with many vessels and payloads is slower than it should be, because every block is built line by line as separate strings and written out in many small pieces. Saving should be faster while the file's text stays exactly as it is today.

Today `WriteOwnState` builds each status and kept line into a `ScenarioBlock`. `PayloadBlock` returns those lines as a vector of strings, and `WriteScenario` then makes several stdio calls per line and per header. I want the payload's lines appended straight into one text buffer instead. That text goes out with a single `fwrite` whenever it reaches `kWriteBlock` (1 << 16) bytes after a vessel's END, and once more at the end.

To avoid building a block only to copy it, I'll expose the own-state lines from the header as `OwnStateLines`, a template that hands each line to a callback as head and rest. `kStatusKey` moves to the header with it, and `WriteOwnState` becomes a thin caller so its behaviour stays the same, including the early return when `kept_scenario_lines()` is null.

The MASS value changes from `NumberText` to `std::to_chars`, and I still need to check that both give the same text. A test should save worlds that have attached, unattached and kept-line payloads, and compare the result byte for byte with the old output.